Two analytics test files each keep their own copy of the helpers that build the server's chair-usage answers, along with the canned answers for a mixed day and the day before. The copies already differ slightly in their comments and could drift further apart. Both suites should use one shared set of these fake answers, so that a change to the answer format only has to be made once.

At the moment this test file defines its own usage() wrapper, which returns a 200 answer holding a chairUsageByLegPositionAndChair array. It also defines row(), which formats leftLegPos, rightLegPos, count and stateDuration, plus the canned mixedDay and dayBefore answers. The other analytics test file holds the same helpers and answers, apart from the comment on the canned answers. If the answer shape changes, both files need the same edit. I plan to move the helpers and the two canned answers into a shared header, AnalyticsAnswers.h, in a namespace of the same name. Each test file then includes that header and adds a using-directive, so existing call sites such as usage(...), mixedDay and dayBefore keep their unqualified names. I would rather not add a wider test utility library, because these helpers are small and only the analytics tests need them.

Some things stay local to this file. mixedFigures is an expectation rather than a server answer, so it remains here, and it needs to stay consistent with mixedDay: sit 3 for 120.5 s, stand 2 for 60 s, and 5 mixed for 15 s. The shared header probably needs to be inline or header-only so that both test binaries can include it without duplicate definitions. I also have to check that the test build can find the header. The tests themselves should behave exactly as before, so the existing assertions against mixedDay and dayBefore are what pin this down.